Importing records is slow. For every record, each text is composed and laid out in full just to learn whether it prints whole, yet most of these texts are short and plainly fit. Both the common check and the one-line case should be answered much more cheaply. The verdicts must not change: a text judged to print whole must be one the full layout also prints whole. This matters because imports judge every record of large sources, and the import benchmark with long names has a ratio target of at most 1.3.

Today the layout class's constructor walks the text once and keeps the total width (`totale_`), the width without blanks (`pieni_`) and the widest single character (`largoMax_`). When the quick early checks in the verdict path neither accept nor reject the text, it calls `somma()` to fill the prefix sums. It then tries `perParole` and, failing that, `perCaratteri`. Those are the costly steps, and most texts reach them only to end up on a "fits" verdict that was easy to foresee.

I want a sufficient condition that needs only what the constructor already gathers. So I also track the widest run of non-blank characters, `parolaMax_`. The run resets at a space (and only at a space) and is compared against the running maximum after each letter. Word wrapping surely fits when no word is wider than a line and `totale_ <= righe * (massimo - parolaMax_)`. The reason: a line closes only when the next word does not fit, so every closed line is already nearly full, and its trailing blank does not print. When `certo` holds I return the result before `somma()`, leaving `oltre` as it was. When it fails I fall through to the existing tests unchanged. So the shortcut can only add accepts the full algorithm would also give, never rejects. If `parolaMax_ > massimo`, or the margin `massimo - parolaMax_` is tiny, the shortcut simply declines. I prefer this to loosening `perParole` itself, because that keeps the exact algorithm as the single source of truth.

Per record, a second path avoids even composing the text. I expose `SommaLarghezze`, which sums the writer's table widths for a byte string, and `EntraInUnaRiga`, which compares such a sum, converted with `Centimetri`, against `spazio.limite - x + kTolleranza`. It returns false when `punti <= 0` or the room is already negative beyond `kTolleranza`, leaving those cases to the full layout. Trailing blanks may be counted in the sum, which only makes the check stricter. The header needs `<cstdint>` for `int64_t`. The record code can then sum field widths once per mode and font and call these functions. The benchmark should report each kind's best time so the ratio is steadier.

Tests should pin three things. First, `certo` never accepts a text that `perParole` rejects, including texts that are all blanks, texts with one very wide word, and line counts that leave a margin of zero. Second, `EntraInUnaRiga` agrees with the full layout on texts right at the limit within `kTolleranza`, and returns false for non-positive sizes. Third, `SommaLarghezze` of a whole text equals the sum over its pieces.